When the busted dialog reaches its end state, such as "GAME OVER." after fighting without a gun, pressing Enter or Space does nothing useful. The player has to reach for the mouse to click Close or Close Game. Once the choice is made, the exit button should hold keyboard focus so the keyboard alone can leave.

Today TfrmBusted::refresh() only enables or disables btn3 and shows or hides btnClose and btnQuit from the presenter's state. It never moves focus. After the player picks an option, focus probably stays on the button that was pressed or on whatever widget had it before, so Space or Enter does not reach the way out. The fix belongs in refresh(). Once btn3 is disabled, the choice has been made, and I give focus to whichever exit is visible. I check btnQuit after btnClose so that Quit wins if both are visible. Setting focus on a hidden widget would do nothing, which is why each call is guarded by its own visibility check. I'm tying this to btn3's enabled state rather than adding a new flag, because that state already marks the end of the decision.

The existing game-over test in TestEndings clicks btnQuit by name, so it would still pass even if focus were wrong. I'll change it to read the active modal's focusWidget(), assert that its objectName is "btnQuit", and send Key_Space to it. That pins down both the focus target and the keyboard exit, and the final log entry "GAME OVER." still has to come out.